The admin API is currently a set of free functions that take the whole `FacepadSimulator`. Any code that serves or tests the admin pages therefore depends on the entire simulator. I want the admin side to depend only on what it actually shows and scripts: the service's state, the request journal and the fault script. It should also know the address the simulator listens on, so it can check that an admin POST names that address. It should be able to reset all three. The goal is to let the pieces be built, tested and reasoned about on their own.

Today the header pulls in `FacepadSimulator.h` and exposes `ServeAdmin(simulator, path, request, response)` along with `JournalLine` and `ElidedBody`. Every admin request reaches through the simulator object to get at its model, journal and faults, which ties this file to the simulator's full definition. I'm turning it into a class, `AdminApi`. It holds references to `ServiceModel`, `Journal` and `FaultScript` plus the `host` and `port` that admin POSTs must name. Of the project's headers it includes only `Fault.h`, `Journal.h` and `ServiceModel.h`, and it forward-declares `httplib::Request`/`Response` so this header doesn't drag in httplib. `Serve` answers "" and "admin/...". Private helpers split out state, persons, photo, the journal page and POSTs, and `NamesThisSimulator` checks the host. `Reset` forgets the state, the journal and the faults together.

`JournalLine` and `ElidedBody` leave this header. They are journal concerns, so they probably belong with `Journal.h`, and a test that used them via this header now includes `Journal.h` instead. The simulator has to construct an `AdminApi` with its own members and listening address, and call `Reset` where it used to clear those pieces itself. Tests should pin down three things: admin POSTs naming a different host or port are refused, `Reset` empties all three stores, and journal lines still elide photos to their size.